Today a save state taken from one image of a cartridge can be loaded into another image of it, and a failed resume is logged only as "FAILED to load (kept)". States should name the image they came from. A state from another image should be refused, and the log should say why, so users can see what went wrong at start.

At start, main currently checks the autosave flag and whether slot 0 exists. When both hold, it calls savestate_slot(2, 0) and then host_after_state_restore() without checking the result. So if the load is refused, the restore hook still runs. A --resume state that fails only logs "FAILED to load (kept)", with no cause. Elsewhere the state envelope is moving to form 2 of the guard ("RSGUARD\x02"). That form carries a block naming the image: the header title and the CRC-32 of the image file. Another image refuses the state, and savestate_last_error() probably holds the reason.

Here I fold the autosave path into one condition. host_after_state_restore() then runs only when savestate_slot actually loads. I add savestate_last_error() to the resume failure log and keep the file on disk as before. I prefer this to adding a separate image check in main, because the check belongs to the loader. The tests should pin down that a state of another image is refused and the game runs on unchanged. They should also pin down that an old form-1 state is still taken by the image that owns the plain names.